Today terrafind can only query the place database, either the per-user one or another one given with --db. There is no way to browse a standalone kvCities.bin city file. Users need a read-only `--file DIR` option so they can inspect city files directly. The help text should explain how city indexes are numbered in that mode.

Right now main parses --arabic and --db. --db just sets TERRAFIND_DB, anything else goes to Usage as an unknown option, and AllCommands returns only DatabaseCommands. I want a --file DIR option that stores the directory in context.cityFileDirectory. It rejects a missing or empty argument with "--file needs a directory". A file-backed CTerrafindFile backend would answer queries in place of CTerrafind30, and CContext::Backend picks between the two. I store the directory on the context rather than in an environment variable like TERRAFIND_DB. That keeps the backend choice explicit, and the error path can name DIR/kvCities.bin with the right separator.

The file has its own command set, so AllCommands concatenates FileCommands with DatabaseCommands, and the shared header has to declare FileCommands. The two numbering schemes differ: in this mode, 'cities' lists each city's index within its country, while 'city' takes the number across the whole file. The help must say this explicitly. Tests should pin three things: an empty or absent --file argument gives the usage error, an unopenable file gives a clear message, and --arabic still applies to the file backend.